Memory and null streams currently pretend to be operating-system files. They inherit file-only operations such as positions, locks, times, backup-mode data and a system error code, none of which mean anything for them. Callers can reach those operations by mistake. The streams should share only the plain byte-stream operations, and file-only behaviour should be available on real files alone.

Right now CBufferedStream and CNullStream derive from CFileStream. The header describes the whole family as interchangeable through five virtual slots: the destructor, Read, Write, IsOpen and Open. Because of that inheritance, a memory stream also carries LastError, LimitBackupFileSize, Close and the rest. CDirEntry::Process can call those on whatever DataStream returns, and DiscardOutput and CloseOutput have to compare &DataStream() with &OwnStream() to tell whether they are dealing with a real file. I am moving the five slots and the open flags into an IByteStream interface. CFileStream, CBufferedStream and CNullStream will implement it, and only CFileStream keeps the file operations. Callers that need a file will ask for DataFile(), which returns null when the data comes from elsewhere, so the code now guarded by the OwnStream comparison becomes a null check. The lastError lambda in Process returns 0 when there is no file.

In the stream tests I loop and type the unique_ptr over IByteStream instead of CFileStream. The LastError expectation has to go, because memory and null streams no longer have one. The tests still pin down two things: both streams stay open after an Open call, and a CBufferedStream works through the interface, with a cast only for Rewind. The compress-strategy test should show that an entry whose data points at memory archives those bytes.